When another program truncates the destination file while a KvFileHandler copy is filling it, the copy should not crash the application. It should end normally and report that it failed. Its progress reports should still finish at 100, as with any other copy that ends. The destination should be left at the size the other program cut it to, and the copy should not grow it back. This matters because a crash here takes down the whole program over a file that someone else changed. The failure has to come back through the normal result so callers can report it.

The existing tests cover a mapping that cannot be made and a destination that cannot grow. Both failures happen before any data is copied. Nothing covers the destination shrinking after the handler has sized and mapped it. In that case the pages past the new end no longer exist. Any later touch of those pages through the mapping probably raises a bus error instead of returning a failed call. How the touch happens depends on how the source is read. Reads smaller than Qt's read buffer go through QFile's buffer, and the bytes are copied into the mapping by an ordinary memory copy, which faults. Larger reads go to the system in one piece, straight into the mapped memory. There the kernel probably returns an error from the read rather than signalling, so the handler sees a short or failed read.

Checking the destination's size before each chunk would narrow the window, but it is a race. The other program can cut the file between the check and the copy, so the handler still has to survive a touch of a lost page. The fix needs to make that touch recoverable while the mapping is being filled. It should turn the touch into the same failure that succeeded() reports for the other errors. After that the handler must still emit its final progress of 100. It must not resize the destination back up, so the file keeps exactly the size the other program left. I still need to look at how the handler ends a copy, to make sure the failure path does not resize or rewrite the file.

For a repeatable test I want the cut to come at a known moment. A QFile subclass can serve as the source: on its first readData it resizes the destination to a given size, then reads as usual. This puts the cut after the handler has grown and mapped the destination, but before any bytes land. The destination starts empty and is opened read-write, and the copy is run to its end with the existing helper.

The data rows should cover both read paths and several places to cut. For the small, buffered path: a small file cut to nothing, one cut inside its first page at 100 bytes, and one cut at exactly 4096 bytes. For the unbuffered path: a 1000000-byte file cut to 300000. Each row should check that the copy ran to its end, that succeeded() is false, and that the last progress value is 100. After the destination is closed, its size on disk should equal the cut size.